The same code-point-to-UTF-8 encoder is written out twice: once next to the JSON escape decoder, and once in the data-log quoted-string reader. The two copies are the same algorithm under different names and styles. Any fix to one can silently miss the other. I want a single shared UTF-8 encoding routine in the text utilities that both decoders use, with no change to the bytes either one produces.

Right now this file has its own anonymous-namespace appendUtf8. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. decodeJsonEscapes calls it for plain \u units and for surrogate pairs it has combined. The data-log reader elsewhere has an identical encoder that uses push_back instead of +=. It is reached from readQuoted after lone surrogates are mapped to 0xFFFD. Keeping both means two places to audit for the same bit twiddling. So I'm moving the encoder into the text library, beside codepage and primitives, and deleting both local copies.

In this file I include text/utf8.h and qualify both call sites as sh::text::appendUtf8. An unqualified call would still resolve to any leftover local helper, and qualifying makes it obvious which one runs. The shared version has to keep the same signature, a std::string& plus a std::uint32_t code point, and the same four ranges. It also must not get new surrogate or out-of-range handling, because each caller already decides what reaches it. That header and its build wiring still need a look to confirm they exist. A test should check the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus one pair above U+FFFF built from escapes. It should also check that both decoders' existing outputs stay byte-identical.